The add-wall dialog accepts a name made only of blanks and sends it, and it keeps blanks around a real name as part of that name. A name of blanks alone (ordinary spaces, ideographic space, tab) should be refused with the "名称不能为空！" box. Blanks around a real name, including a no-break space, should be cut before sending. Walls then carry clean names like the rest of the resource pages.

Today CAddShowWallDlg refuses only a truly empty name. Its test says so outright: blanks count as a name, so "  " is sent and no second box appears. That leaves walls named with invisible characters. Names also keep leading and trailing spaces, so the same wall can look identical to another yet compare differently. The same cleanup is going in for signal, group, output-device and show-area names elsewhere, so the wall dialog should behave the same way. The dialog should check the trimmed text for emptiness and send the trimmed text in WALL_RESOURCE. Inner blanks must stay.

For the test, I'm replacing the "blanks are a name" step in emptyNameIsRefused. First, an input of space, U+3000 and tab must raise the empty-name box, send nothing and leave the dialog open. Then "\u00a0大 屏 " must send exactly "大 屏", caught through sendAddWallRes, with no further box. The Unicode blanks matter because a plain ASCII trim would probably miss them.